With the transport flag set, each charge-loop iteration forms the dense products S^T c for every level just to get participation ratios. When the overlap is sparse, this dense work costs more than it needs to. The empty levels' populations should come from the overlap's non-zero elements instead, with PRT.DAT and CHS.DAT unchanged to their printed decimals. The analysis time should also be reported on its own.

Today analyse_levels calls overlap_product_matrix, which fills all ndim columns of sc with dgemm blocks. The blocks restart after the occupied levels, so the occupied products match overlap_products to the bit. The blocking is a local lambda, so no caller can ask for just a range of columns. To compute only levels 1..nocc densely when the overlap is sparse, I'll lift that lambda into a public overlap_product_columns(first, last) and declare it here. overlap_product_matrix then becomes two calls to it, 1..split and split+1..ndim, and stays bit-identical.

Called from first = 1, the blocks must fall where overlap_products puts them over 1..last, because the Mulliken populations reuse those columns. A test should compare overlap_product_columns(1, nocc) bitwise with overlap_products. It should also check that the sparse path's ratios agree with the dense ones to well below five decimals. Cases to cover are nocc = 0 and nocc = ndim, where one range is empty.